The block reader re-applies the line comment/code rule while bytes stream in, before it knows where a line ends. Nothing checks that it gives the same result as the whole-line conversion, especially when a block boundary falls inside a line or between CR and LF. We want the reader held to the same table of line cases as the conversion, for every cut point, so the two cannot quietly drift apart.

Right now the reader decides in takeTail, when a line opens, whether it is all comment. It does this from the first byte: inComment is set when that byte is '*' or '"'. The same rule lives in CodePartLength, which works on a complete line. The reader's tests are a hand-written list of ReadCase entries plus a random comparison against a plain reading. None of them run the conversion rule's own cases through the reader. So if one of the two gets a new case or a changed case, the other can keep passing while giving a different answer. A second hand-copied list would drift the same way. I would rather pull the line cases into one shared table that both test files include.

The test runs each LineCase through ReadInBlocks in two ways. First the line is the last thing in the stream with no line end. An empty line must then give no lines at all, and any other line gives just its expected text. Then the line is followed by CR LF, and the stream is cut at every position from 0 through the full length. That covers a cut before the first byte, a cut right after the '*' or '"', a cut between CR and LF, and a cut at the very end. Every one of those must give exactly the expected line. The test names come from each case's name. I will also add comments at both sites that point at each other, and at the CodePartLength site also at the shared table.